When a Flash question is open and the operator presses Escape to return to the question board, the Flash panel stays on top and hides the tiles, so the operator cannot click them. Escape should bring the board to the front with its tiles clickable. The Flash movie should keep playing until the question is closed.

Today `Tfrm_tm::escape()` moves `Panel_xztm` to the origin and shows it, but does nothing to `Panel_flash`. The Flash panel lies above the board, so after Escape both are visible and the board's tiles sit under the movie. The test pins that down as "Panel_xztm Panel_flash". I'll hide `Panel_flash` in `escape()` before showing the board. I won't stop the movie there. Closing the question already stops the movie and the clip, and Escape is meant only to step back to the board. Raising the board above the Flash panel would also work, but hiding it is simpler and leaves no leftover panel on screen. I still need to check that reopening the Flash question shows `Panel_flash` again.

The test needs to change with the code. After clicking a Flash tile and pressing Escape, the visible panels should be just "Panel_xztm". The last clip-log entry should still start with "flash:play:", which proves Escape did not stop the movie. The later part of the test, where the apostrophe key and Escape close the question, should still stop the movie and the clip but not the countdown.